The fuzz harness for the density-of-states parser still uses flat includes ("dos.hpp", "freeform.hpp") and the old lhc namespace. The rest of the tree now uses subdirectory-qualified headers and separate namespaces for shared helpers and for heat-capacity code. So this harness no longer matches the code it drives and probably no longer builds. It should compile against the current layout and keep checking exactly what it checks today.

The harness feeds the same bytes to parsedos twice. The first pass goes through a listreader streamed in chunks: a small buffer is refilled via fill, with the chunk size taken from the first byte (modulo 64, plus one). The second pass uses a listreader over the whole input. It traps if the two results, failure site, index or message differ, or if a successful table differs bytewise. It then runs cvdos at 10.0 on success. All of this refers to lhc:: names and flat headers. The other fuzzers and the benchmark are being moved to directory-prefixed includes ("heat_capacity/…", "thermo/…", "common/…") and to namespaces matching those directories. This file has to follow, or it breaks once the old headers and namespace are gone.

I'm only renaming. listreader comes from the shared freeform header, so it becomes common::listreader. dostable, failure, parsedos and cvdos become heat_capacity::. I won't add a namespace alias or a using-directive. Spelling the names out keeps the harness consistent with the sibling files, and it makes clear which layer each type comes from. The fill callback, chunks struct and comparison logic stay as they are. I should check that failure still has the site, index and what members under its new namespace. A test only needs to confirm the harness builds and runs on the existing corpus without trapping. Its behaviour is unchanged.